The web-page paging test for the office export currently accepts a heading-derived exception. When it compares exported page-start markers against LibreOffice's own print of an HTML page, it tolerates a stray marker beside a heading's "Part" words. It also checks nothing about layout warnings for the fixture-based web pages. The goal is for HTML documents opened the way Writer opens them to be paged exactly as LibreOffice prints them, with one marker per printed page start and no heading exception. No web page, fixture or generated, should report that it could not be laid out.

Right now the generated-page case calls ExpectOneMarkerPerPageStart with a predicate that waves through words equal to "Part". The predicate's comment says a heading's words are exported around its anchor. So a heading's section can leave a marker that does not match a printed page start, and the test still passes. The comment above WebPage says the same thing in another way: a page laid out first on screen keeps breaks at its headings. It also says the meta that the hidden office keeps as a comment is what crashed it. The fixture loop only checks that PageCount is greater than 3, and it never looks at Warnings.

The export side is meant to open HTML the way Writer does, so headings should no longer produce extra or shifted markers. That other code still needs a look. Once that holds, the "Part" exception is a blind spot. I want the strict three-argument form of ExpectOneMarkerPerPageStart, so that every marker sits on a page start of LibreOffice's print and the count equals pages. I'm keeping the tolerance helper itself, since other tests probably still pass predicates to it.

I'm also copying the "could not be laid out" warning check into the fixture loop, so a real-world page that silently falls back is caught there too. The WebPage comment should say that these pages fail when opened Writer's way, and the meta crash should be in the past tense ("kept"). The PageCount check against the print stays as it is.